The percent-of-total rounding is written out separately in several places: the converter pipeline, the encoder's temp-file writer and the progress object. Each copy treats an empty or non-positive total in its own way. I want one shared rule in which a caller can choose the percent shown for an empty step. This keeps progress reporting consistent and keeps the converter's empty steps at 0.

Today ConvertPipeline::ProgressUpdate computes RoundHalfEvenDiv(position * 100, total) itself and falls back to 0 when total is not positive. PlugInProgress::ProgressUpdate(done, total) does the same rounding but falls back to 100. The encoder input loop also rounds on its own and carries a "remembered" variable that adds nothing. I am moving the rounding into one free function, percentOf. It rounds halves to even and returns whenEmpty when the total is not positive. I am not folding everything into the member overload because that overload hard-codes 100, and the converter's steps need 0 for an empty step. The whenEmpty parameter defaults to 100, so the existing callers keep their behaviour. The encoder loop and the pipeline then call percentOf instead of their own copies.

The test should pin down the empty case. With whenEmpty set to 0, percentOf(0, 0, 0) has to give 0. A negative total, as in percentOf(5, -1, 0), also has to give 0 rather than a nonsensical rounding. The existing sequence of window positions, including 100 for {0, 0}, should stay exactly as it is, which confirms the default of 100 still holds through the member overload.